Many components hold a const palette and metrics member that are default-initialised with no initialiser. Depending on how AppPalette and AppMetrics are defined, a stricter compiler may reject or warn on that. Every holder should build cleanly with the same colours and sizes as today.

Every look-and-feel, page and panel declares `const AppPalette palette;` and `const AppMetrics metrics;` with no initialiser. C++ allows default-initialising a const object of class type only if the class has a user-provided default constructor or is otherwise const-default-constructible, for example with every member carrying a default initialiser. I infer that AppPalette and AppMetrics are probably plain structs of colours, fonts and sizes. Any field without an initialiser would then make these declarations ill-formed, or draw warnings, depending on the compiler. Adding `{}` value-initialises the object, so the declaration is valid whatever the struct holds. Fields that have defaults keep them, and any field without one is zeroed instead of left indeterminate.

I could give both structs a user-provided constructor, or drop the const. But `{}` at each use site keeps the types simple aggregates and keeps the members immutable. Since other files change as well, I need to find every holder across the project, including nested look-and-feel classes and anonymous-namespace test fixtures. One holder uses only `palette`, and another only `metrics`. Members such as `chevronColour = palette.colour5`, `font = metrics.font4` and `tooltipMaxWidth` read these objects. Their declaration order stays the same, so they still see an initialised object. A test should build under the strictest compiler settings the project uses and confirm the palette colours and metric values are unchanged.